A resolved record's volume-envelope release time comes out as roughly one millisecond instead of the exact value the SoundFont's timecents encode. For the sine test font this should be exactly 2^-10 s. The conversion should be exact and reproducible, so envelope timing matches the specification and tests can compare values exactly.

Today the `SineFont` test expects `r.volEnvRelease` to be 0.001 within 1e-6, so the resolver gives one millisecond for this font's release. The font's release is probably the -12000-timecent minimum or default. Converted with 2^(tc/1200), that is 2^-10 s, or 0.0009765625. The gap to 0.001 is about 2.3e-5, far outside the old tolerance. So the current code is probably clamping to a 1 ms floor or using an approximate conversion, not the exact power of two. I want to find that spot in the resolver and make it use the exact conversion, with no millisecond floor.

Since 2^-10 is exactly representable as a float, the test can use EXPECT_FLOAT_EQ instead of a tolerance. It should pin the exact value, with a comment noting it is 2^-10 s. Other envelope stages probably go through the same conversion and should still be checked for the same clamp. The loop-point, last-sample and log assertions should not be affected.